Picking an output path for a PDF export and for a folder export work the same way. Hold the name in the chosen folder, or fall back to a new unique folder and hold it there, failing if even that does not work. Today this logic is written out twice, once for each kind of export. A later fix to one copy can easily miss the other, and then the two exports would quietly behave differently. I want one shared path-picking routine with the same outcome as now for both exports. The comments should also describe each piece accurately.

Right now `GetUniquePDFFilePath` and the anonymous-namespace `UniqueFolderPath` share one body. Each opens the output folder with `OpenOutputFolder` and tries to hold the leaf there. If the hold is not taken, each opens a new unique folder with `OpenNewUniqueFolder` and tries again. A second failure throws `GSimpleException(cNoFileData)`, since nobody else can know the new folder's name yet. Otherwise each appends the leaf to the path, stores it in `result` and returns the hold. The only difference is how the leaf is held. The PDF uses `HoldName`, which takes only the name hold. The folder uses `HoldNewFolder`, which takes the hold and also creates the empty folder without following a link.

The duplication is the real problem, and it is only a matter of time before the copies drift. I want one routine that does the open, try, fall back, append and return steps. It should take the holding step as a parameter. `HoldName` and `HoldNewFolder` already have the same signature: a `FolderHandle const&` and a `GString const&`, returning `NameHold`. So a template parameter that accepts a callable fits without any adapter. I prefer that to a bool flag, because a flag would leak the "make a folder" choice into the shared code. I also prefer it to `std::function`, which adds type erasure for no gain when both callers are fixed at compile time. Passing the free function by name deduces a function type, so the parameter binds a reference to the function. That works as long as neither name is overloaded, which I should confirm across the file. Both public methods then shrink to computing their leaf with `FitName` and a different extension, then calling the shared routine.

The long comment about why the name is held at once by an empty folder currently sits on `UniqueFolderPath`. It really describes `HoldNewFolder`. That is where the race reasoning lives: a test followed by a later write would let two simultaneous exports take the same name. The hold beside the folder is what lets a crash sweep recognise it. I will move that explanation onto `HoldNewFolder`. The shared routine gets a short comment saying what it returns. While I am in the comments, the sentence on `RemoveExported` about not following links reads awkwardly. I will reword it to say plainly that removing the package follows no link in it, which matches the call with `cDescendFolders`.

The behaviour must stay exactly as it is. `result` is written only when a hold is obtained. The throw still happens when the second attempt, inside the brand-new unique folder, cannot hold the leaf. The unique folder is opened from the already-open handle, not re-resolved by path. One subtlety is naming: the local variable is currently `hold`, and the parameter will want that name. I will rename the local to `held` so nothing shadows the callable.

No other file should need to change, because the public method signatures stay the same. The header is probably untouched, though I should check that nothing outside this file calls `UniqueFolderPath`. The anonymous namespace makes that unlikely.

Tests should pin down both exports in both branches. If the leaf is free in the folder, the result is folder/leaf and the returned hold is held. For the folder export, an empty folder must now exist at that name. If the leaf is already taken, the result lies inside a new unique subfolder of the folder, and again the hold is held. Two exports started together with the same name must end up at different paths. The failure in the fresh unique folder is hard to provoke, but if the file-system layer can be stubbed, a test should check that it throws and leaves `result` untouched.